The scale factor that FrequencyOffset::frequency and FrequencyOffset::duration compute from kBillion + ppb_ goes straight into an unsigned 128-bit value. Its integer type and its sign are left implicit. Readers and warning-enabled builds should see that the value is a signed 64-bit quantity that is always positive.

Both conversions do the same thing. They add ppb_ to kBillion and static_cast the raw sum to unsigned __int128. The type the addition happens in depends on how kBillion and ppb_ are declared, which I still need to check. Converting a signed sum to unsigned 128-bit is only correct while the sum stays positive. The code says nothing about that, so it reads like a possible sign-extension bug and probably triggers sign-conversion warnings. The offset is limited to ±10 %, so kBillion + ppb_ stays well above zero.

I will compute the sum into a named std::int64_t, parts, first. I will note the ±10 % bound where the scale is first computed, and then widen parts. I prefer this to rewriting the arithmetic because rounding and results stay exactly as they are. A test should pin frequency and duration at the negative and positive ends of the allowed range, and the ppb_ == 0 shortcut.